Saving a tile kind's DNA with SET_DNA writes the kind's DNA file straight to disk, and U cannot take it back. One mistaken save, such as after KILL_DNA has reset the entries to the defaults, loses the kind's own DNA. A DNA save should count as an undoable change. U should restore the file's earlier contents, or remove the file if it did not exist before. R should write the save again. The map's modified mark should not change.

Today the undo header only knows map changes. recordChange writes the whole map as snapshot "UNDO_" + n, and U and R load neighbouring snapshots. A DNA file lives outside the map, so a snapshot never holds it and a SET_DNA save sits outside the history. I want the save to take a slot in the same numbered sequence. Then U and R step through map edits and DNA saves in one order, and a change after some U's drops later DNA steps too. So I am declaring recordDnaChange(b, path, before, after). It passes before as a pointer so that "file did not exist" differs from "file was empty", and in that case U removes the file. Its snapshot n gets a companion "DNA_" + n holding the file's contents before and after. The same kSnapshotsKept pruning should probably cover it.

saveTileDna has to report what it wrote: the path, whether the file existed, and its text before and after. Only a save that worked gets recorded. Since a DNA save does not touch the map, recording it must leave the map's changed mark as it was. After U or R, the kind's DNA and the shown fields probably need reloading. A test should save changed fields, tap U and check the file text, the kind's gravity and the fields are back, then tap R and check they match the changed file.